Referencing or dropping a value walks it one nesting level at a time, and every level costs stack. Values may nest as deep as the depth field allows (MAXDEPTH), so a deeply nested value can exhaust the stack while it is being copied or freed. This is most likely on a worker thread with a small stack, and likely also under a sanitizer. Copying and dropping the deepest legal value should work on a thread with only a 256 KB stack. Reference counts must stay exact throughout, including where scalars that hold nested values appear among the levels, and the last drop must free everything.

Today the walk recurses once per nesting level. walkarray is forced inline into walkcells precisely so that a nested value costs one frame a level rather than several. That was done because a sanitizer's shadow stack holds 64K frames and values nest 32767 deep. It is still one frame per level. Scalars are worse: dropscalarelement, on a SUBARRAY element, calls dereferencepoint on the nested point, which starts another full walk, so the recursion has several frames per scalar level. A megabyte of stack does not hold recursion that deep, and a 256 KB thread stack certainly does not.

I'd rather remove the recursion than shave frames. The walk should keep the levels it has yet to finish in storage of its own: a run of cells, the point that owns them, and the nested element whose point block goes when the run is done. For scalars it also needs a flag saying the data block lost its last holder. That storage is per thread, since walks run concurrently. A walk begun inside another one, such as a name's value, a file's parameter or a function's constants, pushes its levels above the outer walk's levels. If the level storage cannot grow, the walk should fall back to the C stack for that level rather than fail. dropscalarelement then stops handling SUBARRAY itself and leaves nested values to the level walk. The taking and dropping policies probably need a compile-time marker so the shared walker knows when to free.

The tricky part is sharing. A copy that is referenced shares a scalar's data block instead of walking into it. So taking the copy walks only down to the topmost scalar level and stops there, while dropping the last holder must go all the way to the leaf.

The test builds MAXDEPTH levels. Below level 1000, every third level is a scalar; every other level is a one-element vector. It records the vector at level 1001 and the leaf. On a pthread with a 256 KB stack, it copies the top point, references the copy, and checks three things. The vector at level 1001 has count 2. The leaf's data block still has count 1, because it lies under the shared scalar at level 999. After the copy is dropped, the level-1001 count is back to 1. Finally it drops the original and expects its data_pointer to be null.